Start-up wires the shell to its subsystems in a scattered, piecemeal way. Link registrations, a settings-section hook struct with optional function pointers, and direct calls into screen code all exist side by side. The goal is one consistent place where each subsystem the shell calls into is hooked up. This makes the shell's dependencies explicit and lets it run, including in tests, with any subsystem absent.

Today main() does three separate things. It calls conRegisterLinks and modRegisterLinks, which fill a Links() table of lambdas. It fills an IniSectionHooks with ModReadFolders/ModWriteFolders and conReadIni/conWriteIni and passes it to PrjSetSectionHooks. The settings code then null-checks each pointer, while it calls PrnLoadSettings and ScLoadSettings directly and reaches the last file through two more hook pointers. That gives three mechanisms for the same idea. A missing hook silently skips a section, and nothing documents which sides the shell depends on.

I'd rather give each side a small interface whose defaults do nothing. The connection, file-window and screen sides then each hand main() one object through a register call, and IniReadAll/IniWriteAll call through those sides in the same order as before: folders, print, connection, screen. The modules need accessors returning their implementations. The last-file hooks go away because the settings code can use FileSetLastFile and LastFile directly. Tests should pin the section order and check that an unregistered side reads and writes nothing without crashing.